When the installer writes a large attached file, the progress display stays still until the whole file has been written and then jumps. On big files the installer looks stuck even while it is working normally. Progress should advance steadily while a file is still being written, one piece at a time. When the file is complete, progress should equal its full size and the install should still finish as done. The test suite should prove that progress moves partway through a large file, not only at its end.

As far as I can tell, the install path currently inflates the whole payload into one buffer up front, indexes it, and writes each file from that buffer. Progress therefore only steps forward per file. The new approach inflates and writes in fixed pieces of kPieceSize (1 << 20) and advances progress after each piece. It is done this way, rather than by keeping the single inflate pass and reporting progress at the end of each file, because a fine-grained report needs the work itself to happen in pieces. Much of that work is in the other files. The install thread side probably also needs a look, to make sure it bumps InstallStatus per piece and not per file.

For this test file, the hard part is seeing progress partway through. I plan the target file as a named pipe made with MakeUnixFifo, and the test reads it with ReadFile in 64 KiB chunks. A blocked writer cannot get ahead of the reader by more than the pipe holds, so sampling InstallStatus.Progress() after each read sees the state between pieces. The file is 3 MiB, so it spans several pieces. It is filled with a varying pattern so that any corruption or reordering shows up in the byte comparison.

The test should pin down five things: the bytes received match exactly, RelayUntilEnd gives tsDone, and the final progress equals the file size. It should also find at least one sampled value strictly between zero and the size, and check that the samples never go backwards. The last sample may not be the full size, because the final write can finish after the last read, which is why the full-size check comes after the relay ends. The pipe handle is released before removing the entry. I need <algorithm> for std::any_of and std::is_sorted.